Creating a pickle file from a word collection only handles a plain list correctly. Given a tuple, a set, a generator or any other iterable, the native path does not behave like the Python it mirrors, `[w.strip() for w in words if w and w.strip()]`, and it can read memory it should not. It should accept any iterable and raise the same errors Python would. It should also keep the skip-and-strip rules in one place, shared with the exclusion-list handling, so the two cannot drift apart.

The helper `cleaned_words` walks `words` with `PyList_GET_SIZE` and `PyList_GET_ITEM`. Those macros assume a list and do no checking, so a tuple, a set or a generator gives undefined behaviour instead of the iteration the comprehension implies. A non-iterable argument also never raises the expected TypeError. The rest of the logic is sound: drop falsy items, strip for the condition, reuse that result for an exact str, and strip a second time otherwise, so a custom `strip` runs twice as it does in Python. `Merge::exclude` has the same loop, without the leading truth test, and it already iterates properly with `PyObject_GetIter`.

I will move that loop into a shared template, `each_stripped`, next to `strip`. It takes a flag for the leading `w and` test and a callback that receives each stripped item. `exclude` calls it with the flag off and `create_pickle_file` with it on, and `cleaned_words` goes away. `create_pickle_file` builds the list and passes an append callback. It only reaches for `open` if the list was created and the pass succeeded. An error from the iterator, or from a `__bool__` or `strip` call, has to stop the loop. An iterator that stops with an error set must count as failure, which the `PyErr_Occurred` check after the loop covers.

Tests should cover a tuple, a generator and a set giving the same pickle as the equivalent list, and a non-iterable raising TypeError. They should also check that a generator raising partway through propagates its error and writes no file. Falsy entries must be skipped without calling `strip`, and a str subclass with its own `strip` must see it called twice per kept item. The exclusion-list results should stay as they are.